Key and touch events from the canvas callbacks arrive on the main thread while the game thread is in the middle of a logic step, and some of them get lost. A key press that lands between a step's read of the keys and the per-step fold vanishes before any step sees it. A tap can also vanish: its release lands after the pause check but before the touch frame closes. Every press, drag and release should be seen, whole and in order, by the next logic step.

Today the cGame callbacks call game::keyPressed, keyReleased and the pointer functions directly on the main thread. Each one takes inputLock, so no single event is half applied. But the lock only covers the event itself, not the span from a step's reads to the fold that follows. A press applied in that gap sets a bit that the fold clears or moves before any step read it. A pointer release applied after the pause check but before the frame ends is closed out with the frame.

I could widen the lock to cover the whole step. That would block the main thread for the length of a step, and the game code would run under the input lock. Instead, the callbacks will push events into a fixed ring under inputLock. The game thread applies them in arrival order right before each logicStep in runPass. showWork also applies them first, since events from before the show are older than the resets it does. The ring fills only when no step runs, for example when the game is hidden or not started. When it is full, the oldest event is applied at once rather than dropped. A new cGame discards any leftover queue.

The test should drive runPass with a clock whose sleep after a step injects a key press and a corner tap. It should then check that the next step sees the key bit and the touch coordinates with the touch still active.